The fake unzip test double doesn't match the project's formatting style. Trailing comments in the FAKE_UNZIP_CALL struct are over-padded, and the password-callback ternary has deep continuation indentation. Bring both into line so the formatter check passes and the diffs stay clean.

Right now the FAKE_UNZIP_CALL struct lines its trailing comments up at a wide, hand-chosen column. For example, szInclude, szExclude and szPassword have long runs of spaces before their comments. A formatter would instead put one space after the longest declaration in each run and align the neighbours from there. In the same way, the ternary that fills nPasswordAnswer from pfnPassword in Wiz_SingleEntryUnzip is indented to sit under the expression. The configured style instead wants a fixed continuation indent for the "?" and ":" lines. Both are the style config's output versus manual layout, so the fix is to reformat, not to realign everything by hand to some other column.

This touches whitespace only. No field, size, order or behaviour changes, so the recorded calls and callback answers stay the same. The existing tests should pass unchanged. What needs pinning down is that running the formatter over these files produces no further changes. Other files in the fake probably need the same pass.